When a series is decoded, each image of the same shape rewrites the pixel matrix in place. For very large images those row copies pass through the cache and push out data that is still in use, even though nothing reads the matrix back soon. Large matrices should be rewritten without that cost, and the cells must end up exactly as a fresh decode would make them.

Today ExtractAttributes rewrites a same-shaped PixelMatrix row by row. It uses std::copy_n for the bytes each row has and zero-fills the rest. The draw path already writes large pictures around the cache, but its LargePicture threshold is private to that file. I want the matrix rewrite to share the same limit, so I am moving it into the kernels header as a shared constant, next to a plain copy kernel. That kernel uses streaming stores in 64-byte blocks when asked, when the instruction set has SSE2, and when the destination is 16-byte aligned. Every other case, and the tail after the blocks, goes through memcpy. A matching fence call makes the streamed stores visible, and it has to run once after all rows when the matrix is at or above the limit.

Rows are vectors, so their data may not be 16-byte aligned, and that falls back to memcpy. A row can also end inside a block, and the zero fill must still follow. The kernel test needs to cover every set, both modes, aligned and unaligned destinations, and every count up to 200 with guard bytes. The decoder test should use a matrix over 8 MiB whose pixel data ends partway through a row, and compare the result with both the source bytes and a fresh decoder.